`kqser send` only accepts hex bytes today. Sending a plain text command such as an AT string means hex-encoding it by hand. Talking to a Modbus RTU device means working out the CRC yourself and appending it.

The banners and summaries of `send` and `listen` also go to standard output, mixed in with the data, so the output cannot be piped cleanly. There is no quiet mode either.

Wanted:
- `send --text` takes escaped text as the payload.
- `--crc modbus` appends the checksum.
- Status lines go to standard error, and `-q` silences the chatter.

Right now `RunSend` insists on a DEF plus at least one positional hex argument. It builds the request only through `ParseHexBytes`. `RunSend` and `RunListen` print their headers with `printf` to stdout: the "-> N bytes to …" banner and dump, "listening on …", "no reply within …", "the peer closed the connection", "stopped after …", and the exchange and latency summary. So anyone capturing reply bytes from stdout also gets the chatter. The repeat progress line already goes to stderr but only checks isatty, so it cannot be silenced.

For the payload I'll accept `--text` as an alternative to the hex words, not a mix. With `--text`, one positional (the DEF) is enough. Without it, two are still required. Giving both text and extra positionals is a usage error, because the order of concatenation would be ambiguous. The escaping itself belongs in HexArg, next to `ParseHexBytes`, as `ParseEscapedText`, reporting through the same error string. That means hoisting `error` out of the hex loop so both paths share it.

An empty `--text` yields no bytes and falls into the existing "no bytes to send" check, which is fine.

`--crc` runs after the payload is complete, so it covers text and hex alike. Only "modbus" is known; anything else is a usage error rather than being silently ignored. The CRC comes from `ModbusCrc16` and is appended low byte first, as RTU framing wants. That is why Modbus.h is now included. I append after the emptiness check so a CRC is never sent on its own. The appended bytes will also show in the outgoing dump, which is what a user checking the frame wants.

For output, the tool header now declares `Say` and `Report`. `Say` sends a banner or progress line to stderr and prints nothing under `-q`. `Report` always goes to stderr. I'll send the banners, "no reply", and "peer closed" through `Say`. The summaries ("stopped after", exchange counts with latency stats, "write only", and the listen frame/byte total) go through `Report`, since scripts may still want figures while wanting no noise. The progress line additionally checks `!common.quiet`.

The "last reply" dump stays on stdout because it is data. In `RunListen` I flush stdout before the `Report`, so captured frames are out before the summary on stderr. I could instead have kept everything on stdout and only gated it on quiet. But then piping without `-q` would still mix formats, and separating streams is the real fix.

`Session::OpenPort` now takes a network flag ahead of the hint. Per its comment, a failed Open ends with the hint when given, else with the reason errno gives. `OpenDefPort` passes `info.portClass == PortClass::kNet` so the session can word the failure appropriately; it probably treats the errno wording differently for network ports, which I should confirm in its implementation. Every other caller of `OpenPort` that passes a hint positionally must be checked, because a string hint would otherwise land in the bool slot.

Tests should pin down several things:
- Escape parsing, including the error cases: a trailing lone backslash, `\x` with no digit, and an unknown escape.
- Rejection of `--text` combined with hex.
- `--crc` with a value other than modbus gives the usage exit.
- A CRC computed against a known reference frame, with low-then-high byte order.
- With `-q`, stdout contains only data and stderr has no banner or progress but still the summary.
- The `OpenPort` failure message for a network port.